Hex fields in node commands are parsed by a hand-written digit loop, and the socketcand protocol parser carries a near-identical copy. We want both to use the standard library's conversion, so hex input is handled one consistent way and out-of-range values are reported instead of silently wrapping.

Right now `Hex` strips an optional `0x`/`0X` prefix when the text is longer than two characters. It rejects empty input or more than 16 digits, then folds each character into a `std::uint64_t` by hand-classifying `0-9`, `a-f` and `A-F`, and finally rejects anything above `max`. The 16-digit cap means the 64-bit value cannot overflow here. But the same loop in `ParseHex` works on a `std::uint32_t` with a caller-supplied `maxDigits`, where the shift could wrap. I'd rather replace both loops with `std::from_chars` in base 16 than keep patching a duplicated classifier.

`from_chars` accepts both letter cases. For an unsigned target it does not consume a sign, so `-` and `+` input fails. It stops at the first non-digit and reports overflow as an error. I must also require `end` to reach the end of the text so trailing junk is still rejected. A bare `0x` is not stripped, because the prefix check needs more than two characters, so that input still fails. The `max` check stays. Tests should cover mixed case, the prefix, exactly 16 digits versus 17, values above `max`, non-hex characters, signs, and a bare `0x`.